Each benchmark program carries its own copy of the same small helpers: a steady clock alias, a "milliseconds since" function, a median of samples and, in some, a check on raw SQLite result codes. The copies have already drifted in naming, and this list benchmark calls its timer millisecondsSince while others call it msSince. I want one shared set of timing helpers that every benchmark uses, so that their numbers are measured and summarized the same way.

Right now this file defines a Clock alias for std::chrono::steady_clock, a millisecondsSince that returns elapsed milliseconds as a double, and a median that sorts a copy of the samples and takes the element at size/2. That makes it an upper median for even counts, though the handling and saving loops here take odd counts of 101 and 21. The two tracking benchmarks hold the same functions under the name msSince, plus a check that throws std::runtime_error carrying sqlite3_errmsg for any code other than OK, DONE or ROW. The logic is identical everywhere. Only the names differ, which is how they will keep drifting.

I am putting the helpers into one header-only set of inline functions in a benchtiming namespace, included as "bench/BenchTiming.h". Each program pulls it in with a using-directive, so call sites stay short. Inline definitions avoid a separate library target and avoid multiple-definition trouble when several translation units include the header. I am standardizing on msSince, since two of the three programs already use it. Here that means renaming the calls in loadBare, loadList and the two measurement loops. check joins the header too. This file doesn't use it, but the header brings sqlite3.h in, which this file probably already has through its database include.

The using-directive could collide with something else in the anonymous namespace named Clock or median. I need to confirm none remains. The build setup also needs a look, to make sure the bench directory is on the include path for every benchmark target. Since the behaviour is unchanged, the check is that every benchmark still builds and prints its report the same way.